The command list's load and save paths have edge cases that nothing checks, so a regression in any of them would go unnoticed. These cases are: how a list line is read when its third field is not a selection word or its data holds quotes and a "/" comment, what the table looks like after loading a file with no usable lines, what gets written to the remembered-folders file on a first load, and whether closing the window still asks to save after a load or save. Each needs to be pinned down so it stays stable.

The line-parsing table already checks ordinary rows, a comma inside the description, comments, empty lines and lines with no comma. It does not check what happens when the third field is something other than the program's selection words. I want two rows for that. In "desc,SELECT,10 1000 01" the upper-case word does not count as a selection, so the row is read as description "desc", not selected. In "a,b,yes,10 1000 01" the description is only "a", not "a, b". That second case contrasts with the existing comma-in-description row, where the split at the last commas only applies when the third field really is a selection word. I also want a row where the data has quoted letters and a trailing "/x". Quotes, blanks and the slash are dropped, the letters and digits stay, and the Data field comes out as "A Bx" with the row selected.

Next is the load that accepts nothing. The file holds only a comment, an empty line and a line with no comma. Before loading, the table holds extra rows and one row filled in and selected, so I can tell whether the old content survives. After the load, the table should have exactly 9 rows. Columns 0, 2, 3, 4 and 5 should be empty in every row, and no row should be selected. The last message should be "Input Register:Invalid format!", and commandListModified should be back to 0. That fixes both the row count and the fact that a failed load still clears the table.

The remembered folders are stored in lastCommand_path.ini, in the dialog's directory. On a first load with no prior file, only the load folder should be written: a UTF-8 BOM, the folder path with its trailing slash, and a newline. readLastCommandPath(0) should return that folder and readLastCommandPath(1) an empty string. After a later save into a different folder, the file should hold the BOM, the load folder, a newline and then the save folder with no trailing newline. lastLoadFolder should still be the load folder. The exact bytes matter, because the reader relies on this layout, so I compare readAll against the full expected byte array and do not just check that the file contains the paths.

The fourth behaviour is the close question. After an edit, commandListModified is 1, and a plain close would normally ask about saving. A successful load or save should clear that state. I make this a data-driven test with "load" and "save" rows. Each edits a row, answers the single file dialog, clicks the button, then closes. The dialog count must stay at 1 after close and the window must be hidden. Counting dialogs is better than checking the flag alone, because it shows directly that no question was asked.

All of this uses the existing ScriptedDialogs helper, writeFixture, makeDialog, setRow and cell. Only the tests change, and no production interface is added. If any case fails against the current code, that code needs a look before the test is accepted as-is.

One edge case to watch is path separators. I build paths with QTemporaryDir::filePath and append "/" the same way the folder is stored, so the comparison does not depend on the platform.